Writing output must be all-or-nothing, but today it is not. Only Ctrl-C, SIGTERM, SIGHUP, SIGPIPE and an abort remove the hidden temporary files. SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and other signals leave them behind.

Rewriting a hard-linked target cuts it to zero before copying. A full disk or a signal partway through therefore leaves it truncated.

When brickles writes a model and its particles table, the first file can be replaced even though the second fails. A target whose name is at the system's length limit cannot be written at all.

Every ending signal should clean up, and targets should never be left half-written.

Today `Arm` installs `RemovePendingAndStop` only on the five signals in `kStopSignals`, with an empty mask. It also ignores SIGXFSZ, but only at the moment a slot is armed. Every other signal whose default ends the process bypasses the handler and leaves the temporary file behind. The worse case is `CopyInPlace`. It opens the temporary file by name and the target, truncates the target to 0, and then copies. Any ENOSPC, quota error or signal between the truncate and the last write leaves the target cut short. The kept temporary file also has the mode `mkostemp` gave it, because `fchmod` only ran for the rename path.

My plan is to handle every ending signal, the real-time range included, and to make the in-place copy effectively unstoppable. A signal cannot be blocked by masking alone, since the handler may run on any thread. Instead the handler checks a lock-free atomic `gHolding` and, while it is set, records the signal in `gHeld` and returns. The commit re-raises that signal once every target is whole. Faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGSYS) cannot wait, because returning re-executes the faulting instruction, so they go straight to cleanup. SIGKILL and SIGSTOP cannot be caught. `sigfillset` on the mask keeps a second signal from interrupting the unlink loop.

Installation needs care. A signal the caller set to SIG_IGN stays ignored. That check must consider `SA_SIGINFO`, since `sa_handler` is meaningless when a `sa_sigaction` is set. A fault that someone else already handles, such as a sanitizer, keeps its handler: I only take faults still at SIG_DFL. SIGXFSZ ignoring moves to `Open`, so it is in place before the first write rather than when a slot arms.

For the copy, I split commit into a preparation step and a placement step. Preparation closes the temporary file, which surfaces deferred write errors. For in-place targets it also opens the target and reserves the new length with `posix_fallocate` before any byte changes. If the reservation fails, the target's old length is restored, so a full disk refuses the write with the target untouched. Placement then copies with `pread`/`pwrite` at offsets and only afterwards truncates to the new length, instead of truncating to 0 first.

The source is a duplicated descriptor, not a reopen by name, because I now `fchmod` the temporary file to the target's mode right at `Open`. That mode may deny the owner read access. It also means a temporary file kept after a failed copy carries the right permissions. A copy-on-write file system can still fail the copy despite the reservation, so the message naming the kept file stays. `Discard` must now close all three descriptors.

Grouping prepare and place lets me commit several files together: prepare all of them, then place all of them, discarding everything on failure. `Commit` becomes a one-element group. The particles caller should commit the model and the table together rather than one after the other.

Separately, the temporary name `.NAME.XXXXXX` can exceed `_PC_NAME_MAX` when the target's name is already at the limit. I cut NAME to fit, falling back to 255 when `pathconf` gives a small or failed answer.

The header comment needs rewriting to match. Tests should check several things:
- SIGQUIT or SIGUSR1 sent during a run leaves no hidden names in the folder, and the process still ends by that signal.
- A write under `ulimit -f` fails cleanly.
- A hard-linked target keeps its links and content on success.
- A full or limited disk leaves the target byte-identical.
- A maximum-length file name can be written.
- A failing second file leaves the first target unchanged.